The adjustment loop decides it has failed to converge by checking a pass counter from outside, after each pass. That duplicates what the convergence test already tracks and can disagree with it. The wanted outcome is that exceeding the configured pass limit is reported as a divergence verdict by the convergence test itself. That gives one place that decides when iteration stops.

Today `adjust` loops on `adjustment_pass` and, after each failed pass, compares `run.solution->IIT` with `run.profile.pass_limit`, calling `no_convergence` when the limit is reached. Meanwhile `ConvergenceTest::observe` keeps its own `ITER` count and returns `converged`, `diverged` or `go_on`. So the stopping rule lives in two counters. I want the test to own the limit. I'll give it a `limit_solutions` setter that `adjust` calls with `pass_limit` before looping. Both `go_on` exits of `observe` become `diverged` once `ITER >= limit_`. That includes the first-solution branch, so a limit of 1 stops right away. The convergence check still runs first, so a converging final pass counts as converged. The loop body in `adjust` becomes empty.

I still need to check that `adjustment_pass` really routes a `diverged` verdict into `no_convergence` (or its equivalent) and ends the loop. If it doesn't, the loop would spin forever. I also need to check that `limit_` has a sensible default for other callers, and that `ITER` is reset between runs. A test should pin down that divergence is reported exactly on the pass where `ITER` reaches the limit, and that a convergence on that same pass wins.